Today the report shows a mean as "1.21 ± 0.19", and it never says in plain words what the simulation found: which lead is best, or how one contract compares with another. Users want a short answer in sentences, with 95% intervals that are easy to read, so the result is clear without studying the tables.

Mean carries a value and a standard error, and meanText prints them as "value ± error". Users find an explicit interval clearer. Each caller could compute the value plus or minus 1.96 standard errors on its own, but that would repeat the same arithmetic. So I am giving Mean a low() and a high() that return the 95% bounds. When there is no standard error the bounds collapse to the mean itself. That way a comparison sentence can flip a loss into a positive number and swap the bounds, using -high and -low.

The lead answer needs the single best lead, which groups() does not give, since it orders by suit and rank. I am adding bestFirst(). It ranks by share of deals where the lead beats the contract, then by average defence tricks, and falls back on groups' order for ties. Cross-multiplying the integer sums keeps equal figures equal, and a stable_sort keeps the higher card first. Tests should pin down the exact sentences, the reversed interval, that there is no interval with one deal, and the empty answer.